The popover window accepts its root factory and quit callback as plain std::function values, so either could be passed empty. An empty one fails silently or throws only when used. Callers should be forced to supply both, so a missing hookup shows up at construction rather than at some later keypress.

Today PopoverWindow keeps m_makeRoot and m_quit as std::function. In keyPressEvent the quit shortcut is guarded by a check for whether m_quit is set. An empty quit therefore just ignores Ctrl+Q-style quit. Calling an empty m_makeRoot in open() would throw. The rest of the app is moving its callbacks (DashboardSlots, the popover's Actions and Screens, StatusBarController's Environment, HeaderView, GlassIconButton) to BoundAction, a wrapper that must be bound. I want PopoverWindow to use the same type rather than keep its own nullable contract.

I'll swap the constructor parameters and both members to BoundAction and include app/Kit/BoundAction.h. Once the wrapper guarantees a target, the null guard before m_quit() can go. The constructor still moves the arguments into the members. Whoever builds the window, probably StatusBarController from its Environment, must pass BoundActions. A test should check that the quit key sequence calls the bound quit, and that an unbound action can't be used to construct the window.